The fuzz target's whole-text CSV pass always decodes with the plan's own code page, so the EBCDIC and UTF-8 pages and the worksheet transcoding never get fuzzed. Every known code page should get exercised under the sanitizers, each chosen deterministically per input.

The fuzzer currently calls PrepareConversion for the CSV pass with plan.settings unchanged. Whatever code page the plan carries is the only one that decoding and quoting ever see. Now that texts can be read as EBCDIC or multi-byte UTF-8, and PrepareConversion widens the sheet text limit for a UTF-8 source, those paths deserve sanitizer coverage. I copy plan.settings and set its codePage to KnownCodePages() indexed by sourceSize modulo the list's size. Deriving the page from the input keeps every crash reproducible from its bytes, and I avoid adding a separate input byte that would shift the existing corpus.

I leave the earlier worksheet comparison against ReferenceSheet on the original settings, because the reference models that page. The column count check still has to hold. I should probably confirm that the column plan doesn't depend on the page for CSV, since kWholeField is used there. A run should cover every page at least once.